Script windows can already drag items between their own controls, but nothing happens when the user drags files in from another program such as a file manager. A control with OnDragEnter, OnDragOver, OnDragDrop or OnDragLeave handlers should also hear about those outside drags. The handlers should get the dropped files as local paths, in the drag's order, with no source object. Web and mail addresses should be skipped, and the point should be in the control's own coordinates. A drop should only count if the script accepted the last move. A control with no handlers should keep refusing outside drags.

Today the drag support in script windows is built around drags the script starts itself. The existing test drags a list line into another list with plain mouse presses, moves and releases, and the control code ends such a drag in dragFinish, firing OnDragEnd on the source. A drag from another program never goes through that path. Qt delivers it as drag enter, drag move, drag leave and drop events, and only to widgets that accept drops. Most of our widgets do not accept drops, so the script handlers never run and the user just sees a refused cursor.

I want the control itself to handle those four Qt events in its event filter and translate them into the script events the handlers already use. Enter fires OnDragEnter. Every move fires OnDragOver and reads back its Accept argument. Leave fires OnDragLeave. Drop fires OnDragDrop, but only if the last move was accepted, so the control has to remember that answer between events. The enter event must be accepted whatever the script says, because otherwise Qt stops sending moves to this widget and the script could never change its mind partway through a drag. Positions arrive relative to whichever widget was watched. I map them through global coordinates into the control's widget, so a panel sees its own coordinates even when the pointer is over a child.

The data comes from the mime URLs. I keep only local-file URLs with a non-empty path, in order, and drop https and mailto entries. Source stays nil because no script control started the drag. If there are no URLs but there is text, I can pass the text along as the drag's data. A drag carrying only web addresses still reaches the handlers, just with zero files, so the script can decide for itself.

Accepting drops has to follow whether handlers are bound, probably driven from the handler property setters, and has to be applied again when the control's widget is recreated in realize. A catch is that some widgets, such as edits, accept drops on their own. Turning acceptance off when the script unbinds its handlers must not take that away from them. So I remember the widget's original setting the first time and combine it with ours. A handler might also free the control while running. After firing OnDragOver I check a QPointer before touching any state.

Other things shift in the same pass. Resizes on a hidden window are delivered at once, and invisible aligned controls take no room. Those get their own tests in the other test file. This file only needs the QMimeData and QUrl includes for the new test.

The test should build a form with a panel holding handlers and a memo inside it. It should check that the panel's widget accepts drops once the handlers are bound. It then sends synthetic Qt drag events carrying a mix of local paths (one with a space) and non-file URLs. With Accept false, the move is refused, the drop is refused, and the log shows enter and over but no drop. With Accept true, the log shows enter, over and drop at the panel's coordinates, and the memo receives the three paths in the drag's order. After a leave, a drop is refused and the log ends with "leave;". Web-only URLs still report "0:nil". Finally, unbinding the handlers turns drop acceptance off again.